Extended GPSS models are often written without a START card. Today the CLI cannot run such a model: it fails to assemble, and the user has no way to supply the termination count from the command line. Classic-dialect users have a second problem. When a model written for another GPSS system fails to assemble, the tool says only that the model has errors. It gives no hint that the model would assemble as extended GPSS.

Users need a `--start N` option that runs a START-less extended model as if START N followed it. Failures should also say plainly which option would make the model run.

Today Run parses its options, fills `assembly`, and calls Assemble once with the model text and a MessageFile read inline. If assembly fails, it writes the listing and calls host.ShowMessage with the local error text. Nothing more is reported. In the extended dialect, the assembler's deck now closes the model and sets an error, kAsmMissingStart, when no START is present. Assemble exposes this through an AssemblyNotes out-parameter: `notes.MissingStart` is set when the first error is the missing-start one. The CLI ignores that note and offers no way to supply the count.

First, I add a `start` value option and list it in kValueOptions and kUsage. In the usage text it appears as "--start N", and the help test looks for exactly that string. I parse it with the existing WholeNumber helper, bounded from 1 to 2147483647, so it fits the int32_t StartCount in AssemblerOptions. A value of zero, a value past the bound, or a non-number gets the usage error "option '--start' needs a whole number from 1 to 2147483647". That error exits the same way the other value checks nearby do. With `--summarize` the option has no meaning, so it joins the list that ReadBatchOptions rejects, with the usual "cannot be used with --summarize" text.

Second, I change the diagnostics on failure. If `notes.MissingStart` is set, I print "the model has no START; give its termination count with --start N". Otherwise, if the dialect was classic, I make a trial assembly as extended. I use a copy of `assembly` with its Language changed, plus a throwaway ModelImage, listing and notes, so the real listing and image the user sees stay untouched. If the trial assembles cleanly, I suggest `--dialect extended`. If it fails only for want of a START, I suggest `--dialect extended --start N`. For other failures I say nothing extra, because a wrong hint is worse than none.

Since the MessageFile is now used twice, I read it once into `assemblerMessages` instead of reading it again for the trial. The trial copy keeps any `--start` the user gave, because it copies `assembly`. If StartCount is set, a START-less extended model can therefore earn the plain `--dialect extended` hint, which is correct for that invocation. I skip the trial when the dialect is already extended, since there is nothing to suggest.

Edge cases: `--start` on a model that has its own START is passed through to the assembler as StartCount. How the assembler treats that combination still needs a look. `--start=VALUE` must work like the other value options, since the table-driven parser handles both forms.

Tests should cover these cases:
- Bad values: 0, 2147483648, non-numeric input, and `--start` combined with `--summarize`.
- The help text contains `--start N`.
- An extended model without START run under `--dialect extended` exits 1, shows "Error   60" in the listing, and prints the missing-START hint.
- The same model with `--start 5` runs, and the JSON reports relativeClock 65.
- A model with START assembled as classic, whether by default or with an explicit `--dialect classic`, prints the "assembles as extended GPSS" hint.